The public Catalog header exposes its internal runtime catalog and resolve index through accessors and pulls their headers into every user of the library. Users should see only what they need: the storable form, name lookups, figures and source path. The internals should stay private to the library's resolve and span code, which still needs them.

Right now prepare_resolve_call reaches the index through catalog.resolve_index(), a public inline accessor that makes the public header include the full CatalogResolveIndex and RuntimeCatalog definitions. I plan to forward-declare both classes in the header and move the inline bodies, the move constructor and the destructor out of line, since unique_ptr to an incomplete type needs that. The library keeps its reach through a friend, CatalogAccess, declared in an internal header under db/src. A friend is better than leaving public accessors with a "do not use" comment, because no outside code can call it.

This file then has to include resolve/catalog_access.h and resolve/catalog_resolve_index.h itself, because the index type is no longer complete through the public header. Every other caller of runtime() or resolve_index() has to be switched over the same way, including select_resolver_fields and the test fixtures. A test should pin down that the resolve results stay the same, and that a program using only the public header still builds.